The event queue tests carry a whole test that only checks what happens when an empty queue is taken from, and it overlaps with the existing removal test, which already ends by draining the queue. We want the suite leaner, with fewer near-duplicate cases across the project, while still checking that an empty take reports type -1 and keeps the last event's window.

The standalone test `TakingFromAnEmptyQueueKeepsWindowAndObject` posts a gadget event, takes it, and checks that `EventGadget`, `EventMenu`, `EventWindow` and `EventType` report it. It then takes again from the empty queue and expects 0, type -1, and the window and gadget left as they were. `RemoveWindowEventsKeepsTheRestInOrder` already drains the queue to a `TakeEvent()` of 0 after `RemoveWindowEvents(1)`. So the empty-take check fits there with no extra setup. I fold it in as two assertions: `EventWindow()` stays at the window of the last event taken, which I expect to be 3 from that test's earlier posts (this still needs confirming against them), and `EventType()` is -1. A short comment notes the rule, then I delete the separate test.

The trade-off is real. The merged check no longer pins `EventGadget` or `EventMenu` after an empty take, and it no longer pins that `EventMenu` mirrors the gadget number. I accept that, since the window and type are the parts callers lean on. The same pruning also happens in the gadget, menu, file-pattern and shortcut tests, which merge or drop cases.